The archive fuzz target's seed corpus is the odd one out. Every other corpus is written by the fuzz seed tool, but the archive seeds are built inside a unit test that compares them against the files on disk and only rewrites them when an environment variable is set. So there are two ways to regenerate corpora, and the archive one is easy to miss after the archive fixture kit changes. The archive seeds should come from the same tool as the other corpora, with the same file names and bytes, so one run refreshes everything.

Today the archive test file ends with ArchiveFuzzSeeds.AreWhatTheFixtureKitWrites. It builds six archives with FArchiveBuilder: empty, ThreeEntries(), a nine-entry one, a set of case and slash duplicates, and a scrambled archive laid out with Scramble 1 and DirectoryPadding 5, then with Scramble 2. It compares each one against a file under TALOX_SOURCE_DIR/Fuzz/Corpus/ArchiveFuzz. Only when TALOX_WRITE_SEEDS is set does it create the folder and write the files through std::ofstream. Seed generation for this one target lives inside the test run, apart from the seed tool's AllCorpora table, which lists every other corpus.

I will move the archive seeds into the resource seeds source as an ArchiveSeeds function that returns FSeedFiles. It will be declared beside the other seed functions and listed first in AllCorpora as "ArchiveFuzz", so the array grows from 11 to 12. That source now needs Support/ArchiveBuilder.h, and its header comment should name archives. I am not keeping the unit test as a drift check. The seed tool is already where corpora get written, and a second path driven by an environment variable is exactly what I want to remove. With the test gone, the cstdlib and fstream includes in the test file probably have no other user, so they go too. sstream stays.

The main risk is changing the seeds by accident. File names and layout options have to match exactly. ThreeEntries() is a test-side helper, so in the seed source I will build the three-entry archive inline with "Common/Units.3dc", "cave\\1.1.3dx" and "QZCONF.TXT". I still need to compare these against what ThreeEntries() actually adds, including content and order, or three.rsc will change. The nine-entry, duplicates and scrambled builders carry over unchanged.

To verify, I will run the seed tool over the existing corpus and confirm that all six .rsc files come out byte-identical and that no other corpus changes. I should also check whether anything else in the project compares committed corpora against the tool's output, since the removed test was the only guard I know of for the archive set.